Dialogs built on the shared focus controls cannot react when a combo box's list is about to drop down, or when the combo box truly loses focus. Today opening the popup looks like leaving the box. The parent also has no hook for scroll-bar actions. Other files need to route Tab and Shift+Tab to the parent too. Ported forms need these MFC-style notifications to refresh lists and validate input.

Today HandTabToParent sits inside the anonymous namespace, so only this file can hand Tab and Shift+Tab to the parent via WM_TAB_KEY. The parent returning 0 lets the control handle the key itself. I take the helper out of the namespace and declare it in the header, so controls elsewhere, probably edits and scroll areas, can share it. CControlParent also gets a virtual OnControlScroll with an empty default, taking the control ID, an SB_ code and the position, so existing parents compile unchanged. CFocusComboBox has no drop-down or kill-focus notification. Rather than new virtual codes through OnControlNotify, I add two std::function callbacks on the box, m_onDropDown and m_onKillFocus. A form can then attach per-box behaviour without subclassing.

I override showPopup so the drop-down callback runs before QComboBox::showPopup. That way a refilled list is what appears. focusOutEvent needs care. When the popup opens it takes focus, and the box gets a focus-out with Qt::PopupFocusReason. That must not count as leaving, so I skip the callback for that reason. I still call the base handler first in every case. Both callbacks are checked for emptiness. A test should check that opening the popup fires only m_onDropDown, and that tabbing away fires m_onKillFocus once.